When a texture description ends in the middle of a statement, for example "TEX_DEF d { a", the error ends in "Str : " with nothing after it, so the message seems to name no token. It should plainly say the text ran out. The texture and character description readers should report this case the same way.

Today PsrTd keeps its own Expect helper, and PsrCd keeps a near copy of it along with a Next. At the end of the token list, the error token PsrTd reports carries empty text, so the message ends in "Str : " with nothing after it. That reads as a formatting bug rather than as "the statement was cut short". The two readers also duplicate the comment handling, the word splitting, and the ReadGroup and ReadDefHead helpers. The comment difference probably explains why they were never merged: in one reader a comment is a word, while the other skips it.

Rather than patch PsrTd's end case in place, I am moving the shared pieces into a PsrBraced base with a Comments choice. Next will then say at the end that the error token reads "(end of text)", and both readers will get that. Both classes then drop their copies, and ReadTypes becomes ReadColumnNames. The PsrTd test case for tokens that end inside a statement should pin "Str : (end of text)". The PsrCd tests for a cut-off description probably need the same update, which still needs a look.